When the communication folder is on a share that stalls, the teacher's control window stalls with it. Every file operation on the folder seems to run on the window's own thread. A network drive that takes seconds to answer can therefore freeze the display and delay datagram-borne results, even though those never touch the folder. The stress program should prove the opposite. With the share holding each file operation for 2 s, 30 participants × 60 answers over datagrams must all arrive, and the window's event loop must never be late by more than 50 ms. The existing scenarios must keep working.

The stress program runs three things today. Scenario drives a class of participants through datagrams and can probe how late the window's event loop gets. The 200-participant run checks only that nothing is lost and when the last cell arrives. FolderScenario writes 300 message files and times one collectTick. None of them says anything about a slow share. The danger I want to measure is that folder work, such as listing, reading, deleting and writing the best list, blocks the thread that also paints the control grid and receives datagrams.

The network code is getting a replaceable folder access object, set with setFolderPort. Folder work will finish out of line, and finishFolderWork waits for it. So the benchmark can simulate a stalled share without a real network drive. I give Scenario an optional shareHoldMs, defaulting to 0 so the existing calls behave as before. When it is positive, I install a FolderPort built with that hold. I do this right after initiateCommand and not before. The exercise files still need to be published at normal speed; what I want to stress is the running class, not its setup. I considered a subclass like the HeldShare in the session tests, which waits on a semaphore. But a fixed delay on every operation is closer to a drive that answers late, and it needs no one to release it.

The new run is 30 × 60 with the loop probe on and the share holding 2 s. It reuses the existing 1 s last-cell goal argument. The header states the goals for this run as nothing lost and the loop never more than 50 ms late. The comment in main should explain that the best list and the collector are expected to wait on the share, while the window and the datagrams are not. The printed label gains a "share holding 2000ms" suffix. Otherwise its lines would look identical to the plain 30 × 60 run and the output would be ambiguous.

Other call sites have to follow the API. WriteMessageFile now takes a folder port, so FolderScenario creates a plain FolderPort and passes it for the joins and the nine actions per participant. Because collection now completes asynchronously, a bare collectTick would leave the grid unfilled when Count runs. I call finishFolderWork immediately after it, inside the timed section. The 300 ms budget then still covers the whole collection rather than just scheduling it. The direct-delivery baseline calls receiver.reset with only the numbers now. That probably follows the receiver's reset losing its second parameter, and I should check that nothing else there depended on the empty string.

On edge cases: with every operation held 2 s, the collector may finish only after the run's waiting window. The held run's success therefore rests on the datagram path, and it is exactly the case where a blocked loop would show. I also need the probe to start before the hold can affect anything. Since the port is swapped before the settle painting and before the class starts, the first painting is also done with the slow share in place. That is fine, because painting should not touch the folder.

What this run pins down is two things. All 30 × 60 actions reach their cells, and every participant finishes. The event-loop lateness stays under 50 ms, printed as a ratio to its goal like the others. If either fails, folder work is still on the window's thread somewhere, such as the best list or registration publishing.